The accessibility test suite does not cover the new "Incassi della fattura" payments window. A screen-reader user needs every control in that window to carry a spoken name. In particular, the list of payments received should read as "Incassi ricevuti". A regression check is wanted so that unnamed controls in this window are caught the way they already are for the register and information windows.

The accessibility tests already check several windows. Examples are registerWindowLeavesNothingUnnamed, which asserts that unnamedControls is empty, and spot checks on named children through accessibleName and child. The payments window is now part of the UI: QtDialogs opens it through showPayments, and a layout test builds one filled with extreme values. Nothing checks it for accessibility yet, so a control added later without a name would go unnoticed. I'll follow the existing pattern and not invent a new kind of check.

The test constructs a bare ui::PaymentsWindow with no parent and no view, which means it checks the window's empty state. When the assertion fails, it should print the joined list of unnamed controls so the failure is easy to act on. It should also compare the name of the child "lstincassi" with "Incassi ricevuti", because that list is the main content and its name needs to be exact rather than just non-empty. For this I need to include ui/payments_window.h and declare a new private slot, paymentsWindowLeavesNothingUnnamed.